The parameter-file test suites each carry their own copies of the same helpers: reading and writing raw files, building patterned record data, and recording message boxes. The simulator-backed test also repeats the same "start the simulator and wait for the link" sequence and the same import setup in every case. Its failure checks are spread over several assertions that say nothing useful when they fail. The duplication should go, with each suite using one shared set of test helpers. The simulator tests should read as short scenarios whose failures print the boxes actually shown.

Right now the simulator-backed parameter-file test defines its own readAll and writeRaw, plus a Boxes struct that records every BoxRequest and answers Yes to questions and Ok otherwise. At least two sibling suites keep near-identical copies of these. One has a Boxes with a configurable reply. Others build the records by hand with loops like i * 5 + seed or i * 3 + seed over 8 * recordSize bytes, or rebuild a controller's records from memory and block numbers. The copies are already starting to drift, and a change to one is easy to miss in the others.

I want one shared header, paramfiles/ParamTestFiles.h, that holds readAll, writeRaw, a patternRecords(step, seed) generator and a RecordedBoxes type, and each suite pulls them in with using-declarations. I alias RecordedBoxes back to Boxes so the test bodies keep reading the same way. Since one copy answered with a settable reply and this one always says Yes, the shared type probably keeps the reply member with Yes as its default, so both call sites behave as before. The header's contents still need a careful look for that. The loops I'm replacing run to 1040, the records' full length of 8 × 130. patternRecords has to produce exactly that length and byte i equal to i * step + seed truncated to char. Otherwise the refuse test's comparisons of the first 7 × 128 memory bytes would quietly change meaning.

Every simulator case repeats the same two steps. It checks process.ok() and then waits for the link with QTRY_VERIFY_WITH_TIMEOUT(connected(), 10000). I'll fold both into a Sim::connect() that returns process.ok() && QTest::qWaitFor(connected, 10000) and wrap it in QVERIFY2 with the process log. That way a link timeout also prints the simulator's output. Before, only a failed start did. The short-circuit matters: if the process never started, connect() shouldn't wait the full ten seconds.

Two import tests also share the same setup. Each writes a memory file filled with a byte, writes the parameter file from records, and points the open dialog at it. A prepareImport(files, name, fill, records) member on the test class covers that. It derives name.bin and name.KG1 under the temporary dir, which keeps the file names the tests already used. The unplug test builds its file differently, so I'll leave its setup alone rather than force it through.

The refuse and unplug cases both assert three things. There are exactly two boxes, the first is "Import EEPROM / Import Failure", and the second mentions "mix of old and new parameters". I'd rather express that once as importFailedWithMixWarning() on the shared box recorder. The assertion then becomes QVERIFY2 with the joined texts as its message, so a failure shows which boxes did appear instead of just a size mismatch. The predicate has to keep all three conditions, count included. Otherwise it would be weaker than the checks it replaces.

Other suites need matching edits. The actions suite drops its helpers and its Boxes but keeps its own BoxRequest using-declaration for its remaining code. The dialog suite's expectedFile and the actions suite both move to a fileRecords() on FakeParamController in place of their local record builders. The behaviour under test doesn't change. What must hold afterwards is that every existing expectation passes unchanged: file sizes, headers, block bytes, box texts and memory contents.